Shell tests that drive the simulated serial controller have no way to make it behave like a slow line. The sim link takes data as fast as the program writes it, so nothing can check that a firmware image bigger than the serial device's buffer still arrives whole and in order.

Today ShellRig holds the sim in m_sim and exposes withSim, which runs a callback against the SimController. It offers no control over the line's speed. The new flash test needs the sim line paced at a real baud rate, such as 115200, so the image overflows the device buffer and the writer has to wait for room. If the line is not paced, that path is never exercised. The pacing setting belongs to the pseudo-terminal, reached through m_sim->withPty and SimPty's setBaud, rather than to SimController. Because of that, routing it through withSim is probably the wrong path.

I plan a small setSimBaud(int) helper on the rig, declared in the header with a comment that 0 means no pacing. It will ASSERT_TRUE(m_sim) the same way withSim does, then set the baud inside withPty. It also needs the sim/SimPty.h include. The test that proves it is the paced-image one: it sets 115200 before the download starts, then checks that downloadData matches the expected bytes exactly and that "Download complete" was shown.